When no candidate both steps as well as the present gains and meets the disturbance IAE goal, auto-tune gives up step quality right away. It should first accept somewhat worse disturbance rejection, bounded relative to the present gains, and keep the step. Otherwise users get worse step responses when a modest trade would have avoided it.

Today AutoTune runs the StageSearch once. If it finds nothing, and time data exists with stepAcceptable set, it turns off step judging with JudgeSteps(false) and searches again. So the step is given up before the IAE goal is ever relaxed. I want a middle attempt first. It raises the goal to kIaeCeiling (1.9) times out.presentIae through pid.SetIaeGoal and re-runs the search. If that finds a design, it records the widened goal in out.iaeGoal. The ceiling is tied to the present gains rather than being open-ended, so rejection never gets much worse than what the user already has.

The middle step only runs when presentIae is finite and the widened goal is actually looser than out.iaeGoal. Otherwise the search would just repeat itself. If the widened search also fails, the fallback must put the original goal back with SetIaeGoal(out.iaeGoal) before dropping step judging, so the widening does not leak into it. A test should cover three cases. In the first, a plant is solvable only within 1.9 times the present IAE, and the result keeps the step and reports the widened iaeGoal. In the second, a non-finite presentIae skips the middle attempt. In the third, the fallback runs with the original goal.